Once the XPath bar is open, the only way to put it away is whatever toggled it on. There is no close button, and Esc in the expression box does nothing. I want a visible way to close the bar and Esc in the box to close it too. After closing, the caret should go back to the XML source so the user can keep typing without reaching for the mouse.

Right now `XPathBar` adds `m_expression` straight into its vertical layout, with the error label below it, and nothing in the bar itself can hide it. I'll put the line edit in a horizontal row with an auto-raised tool button next to it, giving the edit the stretch. I'll bind Esc with a `QShortcut` scoped as `Qt::WidgetShortcut` on `m_expression`, so it fires only while the box has focus and doesn't take Esc away from the rest of the window. Both paths share one lambda that calls `hide()` and then emits a new `closed()` signal. The line edit keeps its clear button.

The bar shouldn't move focus itself, because it probably doesn't hold a reference to the source editor. Giving focus back to `txtXML` is the owner's job, so the document code still needs to connect to `closed()` and focus the editor. Otherwise, hiding the focused box leaves focus wherever Qt happens to put it. The test should send Esc to `expressionBox()`, then check that the bar is hidden and that `QApplication::focusWidget()` is `doc->txtXML`.